The R package exposes no ODP entry points yet; only the library version can be queried. Users need to start the ODP analysis (observed per-gene statistics plus B bootstrap null statistics) from R, either in the foreground or as a background job, and later collect its result by thread id. Bad arguments, or an id that belongs to some other kind of job, should give a clear R error instead of crashing.

The header declares only GetLumoLibraryVersion, above an empty ODP section, next to the shared job helpers RunJobForR and GetFinishedJobForR. I am adding RunODP(arglist, startThread) and GetODPResult(tid) as C entry points, and registering them in the call table with 2 and 1 arguments. I also add GetODPResultList, which builds the "lr"/"lr0" list from a finished COdpThread. The job copies every input array and the caller validates them first, so R can drop its objects as soon as the call returns.

GetODPResult looks up a job by id. If the id belongs to a time-course or other job, a blind cast would misread it. RequireJobKind<Job> checks the type with dynamic_cast and calls RaiseWrongJobKind, which reports "thread id %d does not name %s". An NA id or an unregistered id skips this check, so the lookup in GetFinishedJobForR reports it instead. Because the check is a template, it must be defined in the header, so the header now includes ProgressThread.h for CProgressThreadManager. Tests should cover three cases: a wrong-kind id errors, an unknown id keeps the existing message, and a finished ODP job returns lr and lr0.